Several short function bodies in the primary volume descriptor source, such as `Clear` and `WriteBody`, are squeezed onto one line with their signatures. Neighbouring descriptor sources use the same one-line style. This clashes with the multi-line bodies around them. Bring the file into one consistent formatting style without changing behaviour, so diffs and reading stay uniform across the descriptor sources.

Today `PrimaryVolumeDesc::Clear` resets the `PrimaryVolumeFields` base by assigning an empty initializer. `PrimaryVolumeDesc::WriteBody` forwards to `Fields(*this, out)`. Each is written as a single line, signature and body together. Other functions in the file, like `SetDefaults` and `ReadBody`, already put their bodies on separate lines. The mix comes from the formatter collapsing short functions. The fix is to split these two bodies onto their own lines and leave every statement as it is. I won't hand-edit only this file. The same setting affects the anchor, partition, file set, implementation-use and tagged descriptor sources and probably the tests too, so I'll apply one style across all of them.

The risk is accidentally touching semantics, especially the `static_cast<PrimaryVolumeFields&>(*this) = {}` assignment, which must stay exactly as written. No new test is needed. The existing descriptor round-trip tests should keep passing unchanged, which confirms the change is purely formatting.